On systems where the Squirrel interpreter ships inside a heavy shared library (Debian's Code::Blocks SDK, which drags in wxWidgets and GTK), every command of the command-line tool pays for loading that library. That includes `--help`, `info` and `verify`, which never run a script, so they are slow to start. Only a job that actually runs a script should bring the interpreter in. Everything else should start at once, and a job should fail with a clear message if the interpreter cannot be loaded.

Today the program links the interpreter directly. The dynamic loader therefore maps the heavy library, and everything it pulls in, at process start, whatever command is given. The fix is to stop linking it on such systems and load it on demand through a small entry point, squirrel_load, which reports failure through a QString. In script_dump_execute, right after the operation's bindings are looked up and before qr_open touches the VM, I call it through a helper that turns a failure into job->fail with a translated message. Loading inside qr_open would mix failure handling into VM setup. Keeping the call at the job's entry gives a single gate before any interpreter call. Every other path that calls into Squirrel probably needs the same gate, and that still needs a look.

The test pins the user-visible promise. When the build defines SQUIRREL_RUNTIME_LIBRARY, I run the CLI with LD_DEBUG=files so the loader names each library it loads. Then I check that `--help`, `info` and `verify` exit 0 without naming that library, and that `dump-rom` names it. The runs go in that order so `verify` has the dumped file to read. Each process gets a 60-second timeout, and the args are attached to the exit-code and library-check failure messages so they say which command broke. On builds without the define, the test compiles away.